The simulation state (device list, device pointers such as MrvPtr and RailPtr, sampling frequency Fs, integration step Dt, SimTime, selection and auto mode) lives directly on the main form. That ties the physics to the UI. It should be grouped into its own simulation object that the form owns, and the step-limit header should live with the simulation code rather than the app. The MRVlin tests need to follow that move.

Right now the MRVlin fixture reaches the reluctance carriage and the rail through form->MrvPtr and form->RailPtr. The phase and seam-crossing tests set form->Fs directly. Once the simulation fields move under a member of the form, named Sim, none of those spellings compile. This file only touches tests, so the fix is mechanical: read the pointers through form->Sim, and set the supply frequency through form->Sim.Fs. I don't want to add forwarding accessors on the form to keep the old names alive. That would keep UI and simulation coupled, which defeats the point of the move. The other test files are migrating the same way, for example Sim.Dt, Sim.NbRobots and Sim.Robots, which becomes a value rather than a pointer.

The behaviour under test must not change. The phase must still run 2, 1, 0 with at most one change per sub-step when Fs is 5000, and the carriage must still cross the loop seam without spinning at Fs = 10. The tooth_x lambda depends on the fixture references being bound first, so declaration order stays the same. If these tests still pass unchanged after the rename, that shows the refactor preserved the dynamics.